The virtual module used in tests can't imitate a line that delivers a reply late, delivers it in two parts with a pause between them, or adds a stray byte after it. It also can't aim a fault at one register partway through a sequence, such as a firmware upgrade. Without these, nothing tests the client's handling of such line faults over a real pseudo-terminal.

Today `VirtualModule::answer` takes the mutex and runs every whole frame in `pending` through `state_.handle`. It concatenates the replies and returns them, so everything goes out together and at once. A fault queued with `injectFault` hits whatever request comes next. The state now lets a handled reply leave a deferred part: the whole reply for Late, or everything after the first two bytes for Split. It also accepts a register address and a skip count on `queueFault`. So `answer` has to collect that deferred part after each frame. When there is one, I hand the replies gathered so far to `server_->later` with zero delay. Then I schedule the deferred bytes with their own delay and start again with an empty buffer.

Ordering is the edge case. Once anything is late, later replies in the same batch must not overtake it. So I keep a flag, and at the end I schedule any leftover replies rather than return them. I am assuming `later` sends in scheduling order, which still needs a check. I also add an overload, `injectFault(fault, address, skip)`, that passes through under the lock. The tests should pin three things: a split reply reads as one reply, a late reply is flushed before the next request, and a stray byte on one EAR write during an upgrade does not shift the words after it.